VHF values must not change when more bars are added to a chart. Where a window's ratio overflows a float or is otherwise not finite, the vectorised pass can store a different value from the scalar path. Every value over a shorter chart should match the longer chart's bit for bit.

Today `vhf_pass` divides the window range by the path sum in doubles. It replaces the lanes whose sum is at or below zero with `MISSING_VALUE`, then hands the doubles to `study_store_lanes`. That test looks only at the sum. A double ratio that turns infinite when narrowed to float, or that is NaN, is still stored. The scalar `study_out` route probably writes missing for those. How the blocks fall depends on where the chart ends, so the same bar can be computed by either route, and the output then depends on the chart's length.

I'll move the masking to a store that narrows to float first and then tests the float. The range is at or above zero, so every ratio to reject is NaN, infinite, or at or below -0. A single unsigned comparison of the float bits against infinity's bits catches exactly those and keeps +0 from a flat range. This replaces the sum test; I don't want both. The store must still handle the short tail when fewer than L lanes remain. A test should build a chart whose prefixes end at awkward block boundaries, for VHF and VMA and more than one window. It should then compare every output of each prefix bit for bit against the full chart.